The PlayAudio.DestructionWhilePlaying test only checks that the player can be destroyed mid-playback at a random moment. It never looks at what reached the sink. A teardown that leaves the WAV recording unfinished, or that drops, repeats or reorders audio, would pass unnoticed. The test should also check, on every try where a recording exists, that the file is complete and well formed. Its samples must be exactly what was sent, in order, allowing only the one known discontinuity when a bad packet restarts playback.

Right now each try of DestructionWhilePlaying sends its packets, sleeps a random amount under 40 ms and resets grajek. Then it moves on, so any damage to the recorded output goes unseen. After the reset I want to read dir / "heard.wav" with WavNaglowek. If the player was destroyed before the file was ever created, there is nothing to judge and the try is skipped. Otherwise the header must be consistent (Spojny), since an unfinished recording is exactly what a sloppy teardown leaves behind. The data size must be even. There must be at most 4800 samples, which is two packets' worth. I need the filesystem, string and WavNaglowek headers, and I add a SCOPED_TRACE carrying the try number so a failure points at the right iteration.

For content, I count how far the samples follow the ramp where sample k equals k. That is probably how the fixture fills the packets, with the second packet continuing from 2400. On most tries the whole recording must be that ramp, so a truncated tail is fine but no gap or repeat is. The exception is tries where i % 3 == 2, the bad-packet case that stops the thread. There a first packet cut short by the restart may be followed by the second packet from its start. So if the ramp breaks before 2400, the break must land on 2400 and the remainder must be Continuous.